The Properties test for a page-source download sets the options bar folder to a hard-coded "/srv/first" that does not exist on a normal machine. The test then depends on that folder being accepted as-is. It should use a real folder inside the test's own downloads area, so the check holds wherever the tests run.

Right now PropertiesEditsThePageSourceAndFolderAndClearsTheOptionFlags calls SetFolder("/srv/first") on the options bar and expects the Properties dialog's Folder() to come back as that same string. Nothing creates the folder, so the test quietly assumes the folder path passes through untouched. The UI test for added text has the same pattern with "/tmp/chosen". Folder handling around the options bar is changing at the same time, with recent folders now refreshed after the settings sheet is accepted. I suspect a folder that does not exist may no longer survive unchanged, but I still need to check how SetFolder and the folder box treat missing paths.

Rather than picking some other fixed path, I build the folder under m_downloads.Path() as "first" and create it with std::filesystem::create_directories. I convert it to a QString once and compare the dialog's Folder() against that value. The temporary folder is cleaned up with the fixture. The test should still check that the dialog's folder is exactly the folder that was set, and should not depend on the machine it runs on.